When an archive is written with many threads, its large buffers are not held to any common limit. Every extra thread adds memory, so asking for a high thread count can push resident memory far past what a backup job should use. The archive should stay byte-identical for any thread count, and it should stay within one fixed memory budget however many threads are requested. The tests should check both. The golden-archive note should also say when its bytes may legitimately change.

Today the thread test writes the archive with 2, 7 and 0 threads, where 0 means one per processor. It checks only that the bytes match the one-thread archive. Nothing checks memory, and WorkerCount currently hands back whatever thread count was asked for. In the writer, I am putting the large buffers under a shared budget. Each worker keeps a fixed amount, and the units in flight draw from the remaining half. The thread count is capped so that the workers cannot eat that half. ZipFolder then needs to report both the budget and the highest memory actually held, so the test can see them.

In the test I add 32 threads. That is well past any sensible cap, and it is the case that shows whether extra threads share the budget or grow it. For each count the bytes must still equal the one-thread archive. The reported high water must be above zero, which proves it is really measured, and at most the budget.

The golden note changes too. The deflate streams are the encoder's own output. They may be re-recorded with VANTOREL_WRITE_GOLDEN=1, but only when the encoder is changed on purpose. The layout must still not change by accident: the records, the fields, their order, no 64-bit extension, and a Unicode path field for each non-ASCII name.